Calendar files written from the lunar events always carry English summaries such as "Moon enters Aries", "Full moon" or "Total lunar eclipse", even for users whose window runs in German, French, Spanish or Russian, and the --language option is accepted only when printing, not when exporting. I want the exported events written in a chosen language, worded exactly as the window words them, whatever language the running process happens to use. Separately, a void of course or lunar day that begins before the first requested day but is still running at its start is dropped from the file, though it matters that day.

Today every summary the generator writes is a fixed English literal: signName maps a sign index to a Latin-1 name, the ingress, void, lunar day, rise and set, eclipse and apsis texts are all built with QStringLiteral, and the phase texts with QString::fromLatin1. The eclipse name is even put together from astro::typeName with its first letter raised, followed by "lunar" or "solar". Text assembled like that cannot be translated, because word order and agreement differ between languages. So each summary has to become one complete phrase that can be translated as a whole, with placeholders only for the sign, the day number, the time or the distance.

What decides the language is the request's language, not the process. The localizer installs its own translator for the window, and a command-line run probably installs none, so QCoreApplication::translate would give whatever the process has loaded. Instead I give the generator a small Words object that loads ":/translations/vendarion_<code>.qm" into its own QTranslator and looks strings up there directly. For "en" or an empty code it loads nothing. If the file cannot be read it logs a warning on a new category and writes English. Any string the file lacks falls back to the source text, so a partial translation still yields a readable file.

Words that the window already shows are looked up in the window's own contexts, so the file and the window agree and nothing is translated twice. Sign names use "Lunar", and eclipse names and the lunar-eclipse sentences use "Events". The phrases only the file needs go into a new "ical" context. The eclipse name becomes a switch over EclipseType that returns the full phrase: penumbral is only lunar, annular and hybrid only solar, and partial and total have both. "Visible here" and "not visible here" become two whole sentences. The near-full or near-new note on apsides splits the same way. apsisSummary stops being static because it now needs m_words. The void summary gets a translator comment explaining %1 and %2. All of these strings are marked with QT_TRANSLATE_NOOP so lupdate finds them, and the .ts files need new entries for the "ical" context. The distance is still formatted with the C locale, which writes no group separator, so the comment's example should read 357140.

The list of languages moves here as languages(), a fixed list of en, de, fr, es and ru. The option parser then checks --language against it for ics as well as pdf, and the pdf-only branch goes away. The old list asked the resources which files existed. A fixed list is simpler, and a missing file now degrades to English with a warning instead of rejecting the option.

The range test changes as well. inRange looked only at the start, so a void or lunar day that began before m_begin was lost even when it ran well into the first day. It now takes the end too: the start must be valid and before m_end, and then either the start is at or after m_begin, or the end is valid and later than m_begin. Point events have no end, so they still need their start inside the range. Eclipses keep their old rule: they are passed an invalid end so they count by their maximum, even though their stored start and end are the contact times.

Tests should cover several things. A void that started before the first day and ends inside it appears. One that ends exactly at the range start does not. An eclipse whose contacts straddle the start counts only by its maximum. German output shows the translated sign and phrase text. An unknown code is rejected by the parser, and --language is accepted with ics output.